The summary grid on the estimate form shows the same line differently depending on where it came from. Lines just entered in the editors appear as typed, with plain digits and an index such as "0.1". After the workbook is saved and reopened, the same lines may look different. Users should see one consistent presentation: amounts grouped by thousands and rounded to whole yen, zero amounts left blank, index values with two decimals, and anything that is not a number shown exactly as written. The stored document must still keep the values as entered.

Today the summary grid, HFlgSS, fills its cells from the document's line tables. In this run those tables hold whatever the work and paint editors left, such as "5002", "0.1" or "1234.5". After a save and a reopen, LoadEstimateXls fills the same tables from the workbook's cells, and those values probably come back in a different textual form. The grid seems to copy the text through without putting it into one shape, so a line looks one way before reopening and another way after. My fix is to format the text at the point where the grid cells are written, and to leave the stored values alone.

The rules I want are these. Amount columns, which are column 6, column 7 and column 9 for these lines, are grouped by thousands and rounded, so "1234.5" shows as "1,235". A zero in those columns shows as an empty cell. The index in column 5 gets two decimals, so "0.1" becomes "0.10" and "2.2" becomes "2.20". Column 8, for example "1.5", stays as it is. Text that does not parse as a number, such as "1.2.3", is shown unchanged and never turned into zero or an empty cell. This has to hold for both work and paint lines; the first paint line lands on grid row 7 with the sample document.

I format only at display time and do not change how the values are stored. The document keeps "5002" and "0.1" in gWorkLines, and other code, such as the workbook writer and the totals, probably depends on those raw strings. Formatting at display time also covers both paths at once, because the grid is built from the same tables whether they came from the editors or from the load. I still need to look at the grid-filling code in frmMitumori to find where each column is written, and to make sure no other caller depends on the unformatted cell text.

There are edge cases. Rounding 1234.5 must go up to 1,235, not down under banker's rounding. "0" in an amount column must come out blank. Malformed numbers like "1.2.3" must not partly parse. Empty input must stay empty. Grouping should not depend on the system locale, or the test will behave differently from one machine to another.

On the test side, the existing round-trip test repeats the whole sequence for ending and restarting the program: it clears the FormRegistry, resets the document, sets gEditMode, loads and shows the form. I move that sequence into a fixture helper, reopen, so that the new test can reuse it. Because the helper returns a form reference, it cannot use ASSERT_TRUE on the load and has to use EXPECT_TRUE instead; a failed load still shows up as a test failure.

The new test writes three work lines and one paint line with putWorkLine and putPaintLine. It reads the whole grid through column 9 and checks specific cells against their expected display. It confirms that gWorkLines still holds "5002" and "0.1". Then it saves, calls reopen, and requires the grid to match the first reading exactly. That pins down both the formatting rules and the sameness before and after reopening.